When a counted campaign file (the pilot roster, the pilots' skins or nose art, the pilots' events) is refused on read because it is cut short, damaged inside, or missing while counted, a later save can still write over it from the incomplete table in memory. That table holds nothing worth saving. Such a save should be stopped with a clear error telling the user to restore the file from a backup.

Today `LoadedFile` records the path, the read report and whether the damaged original has been kept. `KeepDamagedOriginal` returns early once the original is kept, when the path differs, or when the report is whole and clean. Otherwise it copies the file aside and lets the write go on. So for a file whose read was refused, the save still goes ahead once the ".damaged" copy exists, and it replaces the file with whatever the table happens to hold. For a refused file that is nothing trustworthy, and the result could then be turned into a backup. I'll add a `refused` flag to `LoadedFile`. The refusing reads, probably `RefuseCutRecordFile` and the new events reader, need a look to make sure they set it.

In `KeepDamagedOriginal`, a check comes first: if the flag is set and the path matches, it logs with `ErrorLog` and throws `ProgramError`, naming the file and its folder and saying to restore it from a backup. I put this ahead of the `original_kept` shortcut so it blocks every save, not only the first. I use `ProgramError` rather than `FileError` because nothing is wrong with the disk; the data simply may not be saved. A test should pin down that, after such a refusal, Generate Mission writes nothing over the file, leaves the ".damaged" copy and the file unchanged, and turns no backup.